Writing a datetime through ADO to the SQL Server test server does not behave like a real server. When a client sets a datetime column and updates the row, the value it reads back and then uses to find the row later can fail to match what the server stored. An update that ought to succeed then looks like a concurrency conflict. The server should keep datetime values the way SQL Server does, at 1/300-second precision and rounded to the nearest tick, so that writing and re-finding a row works with parameterised datetimes.

Right now the in-memory tables keep a DateTime column as an integer count of milliseconds since 1900-01-01. ParseDateTime builds that count from a literal, NowMs supplies it for default-now columns, and the token writer converts it to 1/300-second ticks only when it sends a cell. So the stored value keeps a precision the client never sees. A client gets the rounded tick value, formats it back into a literal, which probably carries sub-millisecond digits, and sends that in a WHERE clause. The server then compares the millisecond count parsed from that literal with the millisecond count it stored. These two need not be equal even though both map to the same tick. A real server rounds when it stores, so such values compare equal there.

I could round during comparison, or snap the stored milliseconds to tick boundaries. But a tick is 10/3 ms, which no millisecond integer can hold exactly, and rounding at every comparison site spreads the rule across the code. The cleaner fix is to make the stored integer the tick count itself. ParseDateTime will return days times DayTicks (86400 × 300) plus the time of day in milliseconds converted with (ms × 3 + 5) / 10, which rounds to the nearest tick. Equality between stored values then means what it means on the server. Now() takes the same path from Unix milliseconds, with 25567 days as the offset to 1900.

Everything that reads the integer has to agree. In the token writer, the split into days and time of day uses dayTicks in place of dayMs, and it sends the remainder as is, without the conversion. The negative-remainder fix-up for dates before 1900 keeps working the same way. The Value comment in the header should say the integer is 1/300 seconds. In Convert, the insert default path and the update DEFAULT path, only names change. I should still check for any other place that does arithmetic on DateTime values, since those might assume milliseconds.

One edge case is the end of the day. A time of 23:59:59.999 rounds to exactly DayTicks, so the value rolls over to midnight of the next day. That is correct, because SQL Server does the same, and the writer's division already splits it properly. Any fraction digits past milliseconds still end up limited to millisecond resolution before the tick rounding, as far as I can tell from the parser. That is enough to recover the tick the server sent.

Two smaller problems show up on the same write path. In Database::Parse, when the first FROM belongs to a subquery, its name may not be a known table, and the next line dereferences Find's result. I'll fail the scan in that case instead. In Execute, the check for sending "The statement has been terminated." uses s.table and the raw 0xC1. s.table is already dereferenced just above, so I'll compare r.curCmd with CmdSelect. Parameters arriving as FLTN and DATETIMN also need decoding into literals so that datetimes can come in as RPC parameters.

The test should write a datetime with milliseconds through an optimistic recordset, then write it again a third of a second later. Both writes should be sent as parameters. After each update the record status should be unmodified, meaning the row was found again and there was no conflict. Reading the table from another connection should give the later value, and the row id should be unchanged.